The tileset form window tests need tightening. The test where a tileset is too big for memory checks only one map cell against the painted map, so it would miss damage to any other cell; it should confirm that the whole map is left untouched. The rotation-button test selects its own tile in isolation, so it never checks that rotation acts on the selection a tab remembers after switching tabs. It should be combined with the tab-selection test. The includes at the top should also be grouped together.

In the memory-limit test, the code paints a map, tries to load a tileset that the allocation limit rejects, and then checks the prompter message and that the palette title and palette pixel are unchanged. For the map it compares only `grid().tile(3, 4, 1)` with `painted.tile(3, 4, 1)` and then that this cell is 5. A failed load that cleared or changed any other cell or layer would still pass. Comparing `grid()` with `painted` as a whole makes the claim match the test name: the map is left alone. I keep the explicit check that cell (3, 4, 1) is 5 so the test still shows a concrete painted value. This relies on the grid type supporting equality and, ideally, printing well when the check fails. I still need to confirm that an `operator==` exists for it. If it does not, it has to be added alongside.

The rotation test clicks tile 5 on a fresh palette and then presses RotLeftButton and RotRightButton. The tab test already ends with the Base tab active and tile 3 selected again after a round trip through tab 1. If the rotation presses continue from that state, the test checks that the rotation buttons act on the per-tab selection that was restored, not just on a fresh click. Because of that I merge the two tests and give the result a name covering both behaviours, rather than copying the tab switching into the rotation test. The expected rotation values (3 after a left turn, and so on) do not depend on which tile is selected, so the existing expectations should still hold. The separate click on tile 5 goes away.

The include shuffle moves the MainWindowTestSupport header after the core header and puts the support headers next to it with no blank lines between them. It has no behavioural effect.